The Updates page holds back the OS image status until fwupd answers, so a slow or missing fwupd delays the whole page. Failures are also reported in generic words such as "the system refused the change" instead of the tool's real error. The image status should show without waiting for firmware, and failures should name the actual cause.

Today this system test waits on the model's single `loading()` flag and then checks the operations against a real machine. Elsewhere the firmware read is being split off the image read. The firmware lists and history get their own loading state, and fwupd is followed before they arrive. Once that is done, `loading()` going false no longer means everything was read. This test has to wait on `!loading() && !firmware_loading() && !history_loading()` together. Otherwise it can check the model while the firmware lists are still coming in, and its results would depend on timing.

The failure text is changing as well. Instead of a sentence of our own about what a refusal means, the message keeps the page's lead-in and adds the tool's own error as one line. Here that is systemctl's "Failed to disable unit: Access denied". The test should pin that exact string for `SetAutomatic{false}`, and it should still check that `auto_update` stays true after the failure.